When a compile succeeds but the library cannot be written, for example because the "-p" folder names an existing file or a missing directory, the tool prints only "Unable to open output file." followed by the usual failure lines. The user gets no path and no cause. The message should name the file the compiler tried to write and give the system's reason. It should appear on the console and in the "-b" log alike, so the failure can be fixed without guessing.

Today WriteImage calls WriteUserFile and hands it a local string called ignored. WriteUserFile fills that string with the path and the system's reason, and WriteImage then throws it away. As a result CompileToFolder can only append the fixed "Unable to open output file.\n" to the log. The cause is already worked out one layer down. It just never leaves WriteImage.

I will give WriteImage a std::string& error parameter and pass it straight through to WriteUserFile. CompileToFolder will keep the old first line unchanged, so anyone matching on it still matches. It will then add the error on a line of its own. CompileToPath already names the output in its own message, so there I will give it a local string, still called ignored, and keep its wording. Rewriting that message is not what this change is for. Because AppendMessage writes to the log, the "-b" file should receive the same text the console shows. I still need to check that the console path goes through the same log.

The existing unit test for an unwritable "-p" folder expects just the bare line and a blank line. It has to expect "cannot write <folder>/none/Unit.gsl: " followed by strerror(ENOENT). The new end-to-end test should use a "-p" that runs through a regular file, so the error is ENOTDIR, and a relative path, so the message shows the path as the compiler formed it, "taken/out/good.gsl". The test should check the console text and the exit code of 255. It should check that build.log holds the same lines, and that the file in the way keeps its bytes.